When a protocol component is asked to send again before its previous request has been answered, the earlier request is lost. The new bytes overwrite it, and the port may send the same bytes twice, or report an outcome under the wrong request. Terminal commands typed faster than the device answers, or a calibration session sending several commands, hit this. The calibration code keeps its own queue to work around it. Every request should be sent once, in the order asked, with its own bytes, and report its own outcome. Cyclic polls must not pile up behind a slow line.

Today each protocol component has a single request record, `request_`, and the port's queue holds a pointer to it. SendRequest overwrites that record's buffer, timeout and callbacks, then adds the same pointer to the port again. If the first request is still queued or running, its bytes are already gone. The queue can also hold one record twice. Callers have worked around this. The calibration session, for example, keeps its own queue and an "outstanding" request so that it only sends when nothing is running. The public `Request()` accessor can only describe whatever was written last, not the request actually being answered.

I'll give each SendRequest its own heap-allocated record, kept in a deque owned by the component, oldest first. The port's queue points into that deque. When the answer arrives, the OnDone closure captures its own record. It moves that record into `answered_` and drops it from the pending list. It then tells the port that the head entry now belongs to nobody, so the slot stays free until NextRequest. The accessor becomes `AnsweredRequest()`, which returns an empty record before the first answer. I considered keeping one record and refusing a second SendRequest while it is pending. That would just push the queueing back onto every caller, which is exactly what calibration has been doing by hand.

There are edge cases. A cyclic (Active) component must still never be queued twice. Otherwise a slow line lets polls accumulate. So it adds nothing while a request is pending, and the cycle picks up the newest bytes after the current one finishes. I'll expose a pending check so non-cyclic polls can skip themselves. If AddRequest refuses the request (a negative result), the record is popped again. The result stream belongs to the running request. It is cleared only when nothing is pending, and again after a report if another request is already queued. Forgetting must walk every record: on destroy, on cancel, and on moving to another port. Close empties the port queue, so it must also clear the records of its bound protocol components. That is why the port needs friend access.

The calibration session can drop its own queue and keep only a count of writes on the way. Pending counts can come from the port's per-component queue count. A test should type terminal commands faster than a delayed simulator answers, with error polling running. Each command must arrive exactly once and in order. The number of queued error polls must stay bounded rather than growing.